Each Python class in the bindings states its constructor and method parameters twice: once for the argument parser, and again as a hand-written text signature such as "(max_pending=None)" or "(window_size=10, similarity_threshold=0.85, max_consecutive=3)". The defaults also live a third time inside the C++ factories as value_or fallbacks. Nothing keeps these copies in agreement, so inspect.signature and help() can drift from what a call actually does. I want each parameter's name and default declared once, with both the parser and the displayed signature drawing on that one declaration.

Today the PiiRedactionStream binding declares kNewParams as a ParamList with a names array and a required count of 0. make_stream takes a std::optional<MaxPending> and sets options.max_pending only when a value is present. The ClassDef separately carries "(max_pending=None)", and the feed method carries "($self, text)". The firewall and loop breaker bindings have the same split, where value_or(true), value_or(10) and the signature strings must all agree by hand. The root cause is that a parameter list records neither defaults nor how to display them.

I will let each parameter carry its default as Python text, for example "None", "10" or "True". The parser turns that text into an object once, keeps it for the process and fills the slot with it, so no slot stays empty. The signature is rendered from the same text. Factories then take plain values: make_stream gets a MaxPending and always assigns max_pending.value. This works because the MaxPending converter already accepts None or a non-negative int, so an omitted argument and an explicit None now go through the same path. I prefer this to keeping the optionals and only fixing the strings, because keeping the optionals would leave the defaults in two places. Required parameters have to come first, and the list should be able to check that defaults trail. I am also dropping the per-file kClassName specialisation and redaction_stream_type(), since the class name is already in the ClassDef. Type lookup probably moves to a shared place, which is likely why RedactionStream has to leave the anonymous namespace. Those callers and the registration code still need a look.

Tests should pin down inspect.signature for each class and method, including the defaults exactly as written. They should also check that omitting max_pending behaves the same as passing None, and that the TypeError messages for bad or missing arguments keep their current wording.